An inline HTML tag that starts on one line of a block quote and continues on the next is not handled correctly. The quote's ">" markers on the continuation line are scanned as part of the tag and copied into the page. The tag should be recognised and written without those markers, the same way references, inline notes and definition titles already are.

In write_autolink, the raw-HTML branch runs cvl_scan_html_tag directly on source + t->start. If the tag is no longer than the token, it copies the token verbatim with append_source. Inside a block quote, a tag broken across lines has the next line's "> " prefix in that range. That prefix goes to the scanner and into the output, so "<a\n> href=...>" is either misread or emitted with a stray ">". The other constructs already solve this by taking the token's text with corvelle::range_text and blanking the bytes it doesn't cover via corvelle::uncovered_bytes. I'll reuse that here instead of special-casing quote markers in the scanner.

Then I scan that cleaned text, and I write it out with d_string_append_bytes, not append_source, so the markers stay out of the page. When nothing was blanked, meaning the text still equals the source bytes, I keep scanning the original pointer, so ordinary tags behave as before.

The existing quoted-lines test should be broadened and renamed. I'll add a case with "<a\n> href=\"/u\">" that expects "<a\n  href=..." in the page. The blanked marker shows up there as spaces.